When the picture folder is large, the triage window sits on "Opening your picture folder…" with no sign of progress while the first index pass runs. It should show how far reading has got, for example how many of how many photographs and videos are read so far. Quitting should also not have to wait for that pass to finish.

The triage library interface is gaining a non-blocking progress query. It has a default that returns nothing, and the folder and following libraries forward to the real library's pass counters. This file's FakeTriageLibrary implements TriageLibrary for the triage model tests. Without an override it would always report no progress, and tests could never drive the "Reading your picture folder…" state. So I give the fake a public optional progress that tests set directly and an override that returns it. The read goes under the same mutex_ as the other fake state, because the model probably polls it from the main thread while a fetch waits on another thread.

I keep the fake simple rather than simulating a pass. Tests should pin down a few things. With no progress set, the window keeps the opening text. With progress set, the text follows folderReadingText. After the fetch completes, the progress text goes away. Polling must never block while a fetch is in flight.